Two failure modes in the HTTP client need fixing. If the user presses Ctrl-C while the client is backing off before a retry, the retry can still go out at once on the kept-alive connection. The command should instead end as REQUEST_CANCELED with nothing more sent. Separately, a server answer whose header is too large should be reported as a network error reading "malformed HTTP response: header limit exceeded" and retried once, like any request that got no answer.

The client retries after a 503 by waiting out a back-off whose length comes from the random draw in Env. Probably the cancellation check comes before that draw, or the wait returns at once when the draw is 0.0. Then the loop reuses the kept-alive connection and sends the second request without checking the context again. I want the client to check the run's context after the back-off and before any resend, and to stop with REQUEST_CANCELED. That should hold for GET and for PUT with a body, because they may take different retry paths. A test can hook env.random so that it cancels the context and returns 0.0. That places the cancellation exactly in the back-off. The test then checks that the server log holds only one request.

For oversized headers, the transport now reports header limit overflow as a Protocol error with the message "malformed HTTP response: header limit exceeded". The client should wrap that in its usual NETWORK_ERROR text, "network error occurred while connecting to" the host, followed by Get, the quoted URL, and the transport message. Since no answer arrived, the request should be retried once, so the server log shows two requests. I still need to check that the client classes Protocol errors as retryable and does not treat them as a final answer.